The tables that describe the tower program's inputs, results and identification fields use element types named InputSpec, ResultSpec and IdentificationSpec. The "Spec" names read like specifications or requirements and sit badly beside the rest of the code. The wanted outcome is clearer names for these entry types, applied consistently wherever they appear, with no change in behaviour.

Today kInputs, kResults and kIdentification are std::arrays of InputSpec, ResultSpec and IdentificationSpec. Each entry holds an index, a caption and, for inputs and results, a unit. Inputs also carry a default text and a shortName that serves as the batch calculator's column name. Many places loop over these arrays with a loop variable called `spec`: the form's tab builders, the batch header writer and column lookup. I want the types to be InputDefinition, ResultDefinition and IdentificationDefinition, because the entries define the fields rather than specify anything.

The structs stay identical and only their names change. So the header declarations, the extern array declarations and the array definitions in this file all move together. Every range-for and lambda parameter that names the old types has to follow. Where a loop variable is called `spec`, I'll rename it to `entry` so it doesn't keep echoing the old name. Loops that already use `input`, `result` or `id` keep those names. I'm not adding an alias for the old names; I'll grep for any remaining use.

Captions, misspellings included, stay untouched. Existing tests that compare headers and captions should pass unchanged, and a successful build is the real check.